The grouped parameter rows (the IP address field, the colour chooser button and the clock "Set from this computer" button) size themselves inconsistently. The two buttons shrink to fit their own text instead of filling the value column like other rows. The address field is always exactly the column's width, so in a narrow column a full address such as 255.255.255.255 gets clipped. Each of these controls should fill the value column, and grow only when its content needs more room, keeping its right edge at the column's end.

Today the size of these controls is decided in two places. KdPrmIpAddress takes an x and a width in its constructor and resizes to page->valueWidth() with no lower bound. KdPrmColourSwatch and KdPrmClockSync resize to their sizeHint. All three call move(x, 0) with x always 0, but addRow moves them again anyway. addRow already handles a control wider than the column by shifting it left so it ends where the column ends. That logic only matters if something upstream says how wide the control has to be, and only the buttons' natural width ever did.

I want each control to state only its minimum, and addRow to do all the sizing. KdPrmIpAddress sets a minimum width from the font's advance for "255.255.255.255" plus a small frame allowance. The two buttons take their minimum from sizeHint().width(). For the swatch that must happen after showColour(), because the icon changes the hint. addRow then resizes each control to the larger of minimumWidth() and valueWidth(), at its sizeHint height, before its existing positioning runs. The constructors drop their x and width parameters. Their headers and the three call sites in CreateRowsAt change to match, and any other callers still need a look.

One weakness is that the address field's minimum is measured with the font it has before it is reparented. If a style sheet changes the font later, the measurement could be slightly off. A test should check three things: in a wide column each control's width equals valueWidth(); in a narrow column its width equals its minimum and its right edge sits at valuePosition() + valueWidth(); and the address field shows a full four-octet address without clipping.